Several tests need the simulator running on a pseudo-terminal, and each one repeats the same steps: start m7410-sim with --quiet, wait for it to print its device path, and skip if that fails. Each test file also keeps its own QCoreApplication setup. The copies have already drifted apart in how they wait and in their skip messages. One shared way to get a running simulator is wanted, so the real-time tests stay consistent and short.

Right now ServesTheUnitOnAPseudoTerminal builds its own QCoreApplication through a local app() function. It starts m7410-sim at M7410_SIM_PATH and skips if the process does not start within 5000 ms. It then loops on waitForReadyRead with a QElapsedTimer until a newline shows up or 5000 ms pass. The trimmed first line is taken as the port path. The end-to-end and serial-transport tests do the same thing, except they use a processUntil helper and give a different skip text. I'll move the start-up and the path read into one shared helper, startSimulator, which takes the QProcess and returns the path. The return is empty on any failure, whether the process did not start or printed no pseudo-terminal line. That means each test keeps a single check and a single skip message, "m7410-sim does not serve a pseudo-terminal". I lose the separate "does not start" message and the stderr dump this file printed. That seems acceptable, though the helper could still log stderr if it is useful.

The QProcess stays owned by the test so it lives for the whole test and is cleaned up with it. The helper has to make sure a QCoreApplication exists, because the local app() functions go away. This file's include of Qt headers and SimUnit needs checking once the common header comes first. The test itself should keep asserting the serial round trip over the returned path.